The test that checks editor windows fit on screen at double scaling leaves out the project check window. At 2x scale that window might need more room than the available screen, and nothing would catch it. It should be held to the same size requirement as the main, modificator and internet windows.

Today editorWindowsFitAtDoubleScale opens a project and the designer, builds a Form4 internet window from the main window's state and texts, and loops over the main window, the designer's modificator and that Form4. For each one it takes minimumSizeHint expanded to minimumSize and checks that both width and height are at most the available room. On failure it reports the object name and the size. The check window is not in that list, so an oversized layout at double scale in it would go unnoticed.

The simplest fix is to create a CheckWindow on the stack from f.window->texts() and add it to the existing initializer list, so it runs through the same bounds check and failure message. I need to include its header. It is probably enough that CheckWindow can be built from texts alone. Whether it has an objectName still needs a look, because an empty name would make the failure message less useful.